Two things in the main window need fixing. First, receiving gets slower as the receive box fills: after a few megabytes of history, each new burst of data, in hex or ASCII mode, takes far longer to show than the same burst on an empty box. Received text must stay byte-exact no matter how long the history gets. Second, the Edit menu commands (undo, cut, copy, paste, select all) and the menu Send command should be enabled only when they can act. The edit commands depend on which box has focus, its selection and the clipboard, and menu Send should match the Send button. Ctrl+S on a closed port should still say why nothing is sent.

The receive path probably rebuilds or re-scans the whole receive box text, or the full byte history, each time a burst arrives. That would make each append cost grow with the history, so a long session gets slower and slower. I need to find where incoming bytes become text and make that work depend on the size of the burst, not on the whole history. This has to hold in hex mode and in ASCII mode, and the ASCII path has to keep its current handling of a lead byte whose partner has not arrived yet. The existing test of clearing the box shows that a lone lead byte like 0xA1 waits for what comes after it. Appending at the end of the document, and not replacing the whole text, seems the natural fix. Whatever I change, the carry-over state for a split character has to survive an append and be reset by a clear.

To guard against this coming back, I want a test run once for hex and once for ASCII. It times a 100 kB burst on an empty box, then a 4 MB burst, then another 100 kB burst on top. Each step waits on the receive counter, because the counter is updated together with the text and reading it is cheap, so the wait does not add cost of its own. The comparison has to be loose so that machine noise does not break it: the late burst passes if it takes less than five times the first plus 200 ms. The data come from a seeded random generator, so every byte value shows up, and the test also checks that BoxBytes of the receive box equals everything that was sent. Speed must not cost exactness.

For the Edit commands, the frame exposes its actions through CommandAction, and their enabled state probably does not follow the focused widget yet. Each command should look at the box that has focus. In the send box, paste depends on the clipboard having text, select all depends on the box not being empty, cut and copy depend on a selection, and undo depends on the box's undo stack. In the receive box, paste and cut never apply because the box is read-only, while copy and select all work as usual. The actions have to be refreshed when focus changes, when the selection changes, when the text changes, and when the clipboard changes.

Menu Send should be enabled and disabled in step with the Send button, so I will tie it to the same condition and not compute it a second time. Right after a send the button may be disabled for a moment, so the test waits with QTRY_VERIFY before checking the menu item again. The Ctrl+S path, the IDC_SEND_BUTTON action, is different: it must keep running on a closed port, so that the status bar can show IDS_PORT_NOT_OPEN as an error. That means I cannot disable it along with the menu item.

In the edit-commands test I set the clipboard text, fill the receive box from the peer, and then move focus between the boxes. In the send box I check that paste inserts the clipboard text, that select all followed by cut empties the box, and that undo becomes available afterward. In the receive box I check that paste is disabled, that copy is disabled until select all is used, that cut stays disabled, and that copy puts "xyz" on the clipboard.

The test file needs includes for QClipboard and QElapsedTimer. The QTRY wait inside the timing lambda sits in its own inner lambda, because a failed QTRY returns from the function it is in, and here that should be the inner lambda and not the timing lambda.